The run report loses row data when pages overlap. The next page's listing can arrive while the earlier page's last rows are still running, and that wipes their listed details and start times. Those rows then get reported with no listing and zero seconds. The report needs to keep each page's rows until that page finishes. It also needs to cover the new archive outcome.

Today RunReport keeps a single vector of rows indexed by the row's place on the page, and PageStarted clears it. RowListed, RowStarted and RowFinished look rows up by index alone and ignore the page. With overlapping pages the job can start page N+1 and list its rows while page N's last rows are still downloading. The clear throws away page N's entries, and page N+1's rows at the same indices overwrite them. A finishing row from page N then picks up the wrong listing, or none, and its duration is wrong.

I'll key the rows by page and index in an ordered map. PageStarted will stop clearing. PageFinished will erase that page's entries, because the page is only reported finished once its rows have ended. A lookup that misses still falls back to an empty Row, as today. JobObserver gains ListTroubled, which the report ignores like the other notices. The end line should count in-archive rows, and OutcomeWord needs the kInArchive word. A test should interleave page 2's RowListed and RowStarted before a page-1 RowFinished, then check that the page-1 row keeps its own listing and a nonzero start.